The packet stylesheet is returned as its raw template, so every @@NAME@@ placeholder reaches the rendered packet unfilled. The chosen theme's colours, a project's custom colours, page numbering, three-hole-punch margins, the watermark image and the body and heading fonts all have no effect. The font lookup also always answers with the Open Sans stack, whatever font was picked. Exported and previewed packets should look the way the project is set up. Text written into the stylesheet, such as colour values or the watermark path, must not be able to end the style element or break out of its CSS string.

Right now `_packet_styles` ignores its `PacketStyleOptions` and hands back `packet_stylesheet_template()` unchanged. `_font_stack` ignores its argument and always returns the Open Sans stack. That was only a placeholder, but the exports and previews being wired up next will probably render packets through this function, so the gap is about to show in real output.

My plan is to turn the options into a list of name and value pairs, then replace each `@@NAME@@` across the whole template. I'll keep that list in its own function, `_packet_style_values`, so a test can check the values without parsing CSS. Replacement runs in a fixed order: page rules first, then colours, watermark and fonts. I could write a single-pass tokenizer that scans for `@@`, but the placeholder set is small and fixed, and a plain find-and-append `replace_all` is easier to read.

The colours start from `services::theme_tokens(options.theme_id)`. I copy them into owned strings because a customization replaces some of them. A customization sets primary, sets accent, blue and teal all from the secondary colour, sets orange from the accent colour, soft from the background, and also sets card and text. Some palettes lack tokens. Blue then falls back to primary and teal to accent, and green, purple, orange, their soft variants, text and card fall back to fixed defaults. Primary, accent, border and soft get no fallback.

Page layout comes from the punch options. With no punching, or with two-sided mode, the page keeps an even 0.45in margin. One-sided punching uses a 0.75in gutter on the left. Two-sided punching adds `@page :right` and `@page :left` rules that mirror the gutter, because a right-hand page is bound on its left edge. The page-number footer is an `@bottom-center` rule, filled in only when `show_page_numbers` is set and left empty otherwise.

Escaping has two levels. A colour value goes through `escape_css_value`, which only rewrites '<' as a CSS hex escape with a trailing space, so the value cannot close the style element. The watermark sits inside `url("...")`, so it also escapes double quotes, newline, carriage return and form feed. Backslashes in the watermark path become forward slashes, which should cover Windows-style paths. Fonts are not escaped. They come only from the fixed `kFontStacks` table, and any unknown name falls back to the Open Sans stack.

Tests should pin several things. The filled stylesheet must contain no leftover `@@` placeholder for any combination of options. `_font_stack` must return the matching stack for each listed font and the Open Sans stack for an unknown one. A customization must override the palette in the mapping above. A palette with empty green or purple tokens must get the defaults, and blue and teal must fall back to primary and accent. The three margin cases and the two-sided `:right`/`:left` rules need a check each. The footer must appear only with page numbers on. The watermark checks are that a path with a quote or '<' comes out hex-escaped and that backslashes become slashes. I also still need to look at whether the template uses any placeholder name missing from this list.